The scene tests in this file use a fixture class called `Scenes`, and the same suite name is probably used in another test file linked into the same test binary. Two different fixture classes sharing one suite name break the tests: the test framework refuses to mix fixture classes within a suite, and two same-named classes in different translation units can have their inline members merged. This file's fixture should get its own distinct suite name so both sets of scene tests build, register and run independently. The test bodies and their coverage should not change.

This file defines `class Scenes : public testsupport::GlTest`. Its `SetUp` asserts `gl.ok()`, and the fixture holds the `library` and `renderer` the scenes are built against. Every test here is a `TEST_F(Scenes, ...)`. They cover the forest opening (`demoForrest`), the fog scene (`demoFog`), the greetings (`demoGreet`) and the space scene (`demoSpace`), plus one test showing that init fails without the model file. As long as this is the only `Scenes` fixture in the binary, nothing goes wrong.

The problem comes when a second test file also declares a fixture named `Scenes` at namespace scope, which is probably happening as the scene tests grow or get split. Two things then break. First, two classes with the same name and different bodies in different translation units violate the one-definition rule. The linker may fold their inline `SetUp` into one, so tests in one file could quietly run the other file's setup. Second, googletest keys suites by the first macro argument. Registering tests from two different fixture classes under one suite name makes it report an error and fail those tests instead of running them.

I could wrap the fixture in an anonymous namespace. That fixes the linkage problem, but the suite name string is still "Scenes" in both files, so googletest would still see one suite with two fixture types. Renaming the fixture fixes both problems at once. It also gives each file's tests a recognisable prefix in the output, which is why I choose it. The new name has to appear in the class declaration and in the first argument of every `TEST_F` in the file. Missing even one leaves a test pointing at a class that no longer exists, and the compiler will catch that.

Nothing inside the tests changes. The model files, the mesh names passed to `square`, the expected vectors and pixel checks, and the overlay windows stay as they are. The static checks like `demoFog::buildCount` and `demoGreet::buildCount` also stay the same even though they don't use fixture state; they stay `TEST_F` under the renamed fixture.

Other pieces still need a look. This file also has free functions at namespace scope, such as `brightest(const testsupport::GlContext&)` and probably helpers like `withKey`, `mesh` and `expectVector`. If the other file defines functions with the same signatures, they will collide at link time too, and I should check whether they belong in an anonymous namespace or need `static`. Any CI script or local habit that filters with `--gtest_filter=Scenes.*` will stop matching these tests. Such filters need updating, or adding a second pattern.

To verify, I'll build the whole test binary with both files linked in and list the tests. Both suites should appear separately, this file's suite should still hold every test it had, and all of them should pass as before. The test `OpeningInitMarksMeshesAndAddsItsThreeLights` shows whether this fixture's own setup, with the shared textures loaded, is really the one running. If it passes in a run alongside the other suite, the fixture is no longer being mixed up with the other file's.